The greeting card image keeps its faintest halo fringe, so readers that only understand a key colour show stray speckles around it. Flakes already clear that fringe. The greeting should be cleaned the same way, with one shared behaviour instead of two copies.

Right now FlakePainter::flake converts its result to straight ARGB32. It then walks every pixel of the size-by-size image and zeroes any pixel whose alpha is below kFaintest. GreetingPainter::greeting only converts to ARGB32, so its glow fringes survive. The greeting needs the same treatment. Copying the loop a second time would mean two copies to keep in step, so I am moving it into Blur as a function that takes an image and a threshold. It loops over the image's own width and height instead of a passed-in size, because the greeting is not square.

The flake keeps its own kFaintest. The greeting gets its own threshold of 24, set separately. The glint at (22, 40) goes too. Whether anything else already calls the conversion or relies on the old flake output still needs a look. A test should check that pixels with alpha just below the threshold become fully transparent, that a pixel at the threshold stays unchanged, and that a non-square image is fully covered.